Wave files whose layout differs from what the editor writes are handled badly, and the user isn't told enough. A .ugw file of 33 bytes, which an early Game Boy tracker writes, is refused outright. A .fuw holding 128 samples at height 32 comes in resampled without a word, so saving it back looks harmless when it isn't. Saving a short wave to .ugw silently resamples it and cuts its levels. Such files should open where they can, and every change to the wave should be stated. A Furnace wave that fits, such as a PC Engine one at height 32, should round-trip byte for byte.

Today the .ugw reader takes only an exact 32-byte file. The damaged-file test proves this with a 33-byte file and the message "this one has 33". On saving, a 4-sample wave written to .ugw is resampled to 32, and the window stays marked as modified, but nothing is said. The user cannot tell that the file now holds a different, coarser wave. The .fuw path has the same blind spot on opening: a length the editor cannot hold is resampled quietly, and the window can look clean.

The cause is that the readers and writers report a result, samples plus a resampled flag, but the file commands do not turn it into a message or into the modified state. Furnace waves also carry a height, the max field plus one. The other test files now pass a height through read options and back into WriteWave. So the file commands probably need to keep the height read from a .fuw and write it again, or a height-32 wave would come back at another depth.

I plan to keep the messages in the file commands and build them from what the read or write already reports, rather than adding checks in each format. On saving a short wave to .ugw, the message names the format's shape and both changes: "A .ugw file holds 32 samples of 16 levels: the wave was resampled from 4 to 32 samples and reduced to 16 levels." On opening a 128-sample .fuw, it says the file held 128 samples, the wave was resampled to 64, and saving it back changes the file. That open also marks the window modified, so a Save is not mistaken for a no-op. The height still reads as 32, so the depth is kept even while the length is not.

For the 33-byte .ugw, I accept the first 32 bytes and say so, rather than refusing. The window stays unmodified, because the 32 samples are exactly what the editor shows and writes back. The refusal case in the damaged-file test moves to a 31-byte file, which cannot be read, expecting "this one has 31". A file with fewer bytes than samples cannot be recovered, while an extra trailing byte can be set aside.

The PC Engine case checks the other side: a .fuw from another Furnace version, with version field 100, an empty name, 32 samples and max 31. It must open unmodified, with no message, and save back to identical bytes. This only holds if the version field, the empty name and the height all survive the round trip. Probably the writer's version and name handling need a look so that a re-save does not rewrite them.

The file tests should pin down each message text exactly, or by a distinctive fragment for the 33-byte note. They should check the modified state after each open or save, clear the message list between steps so counts stay exact, and confirm the 128-to-64 case puts level 31 of 32 at the last sample, index 63, as 0x7f. The byte-identical re-save of the PC Engine file is the strongest check that height and header fields pass through untouched.